The boot image lexes ahead only the routines defined before the boot sections run. Routines in each boot section's private context are still lexed at start-up, every time a program starts. Those texts should be lexed into the image as well, so start-up takes them from it instead. The resulting routines must be exactly as if they had been lexed in place.

Today the image tool's first pass logs every text that define_routines lexes until texts_done is told -1, which happens just before the first boot section runs. It writes only those texts. Start-up creates each section's private context as that section starts, and its routines are defined there. That happens after the log is written, so those texts never reach the image. On top of that, run_script calls routine_texts::forget before the sections run, so anything lexed ahead for them would be dropped anyway.

My fix is for texts_done to build each section's context itself, calling library::section_context for each boot::sources entry in the sections' order, before it writes the log. Their definitions then get logged in the same order start-up will take them. This only works because the context builders read nothing the sections make, so building them early gives the same texts. The alternative of letting the sections actually run during the first pass would record much more than routine definitions, so I'm not doing that. forget has to move in run_script to after the section loop. A test should check that every definition takes a lexed-ahead block, that nothing is lexed at start-up (which needs a lexed counter), and that the routines in the root-held objects, the section contexts among them, match a plain boot.